When a run of the engine is killed or its process crashes, the temporary files it was writing stay in the work folder. The next run of the same job takes over the leftover lock file, but it leaves those orphaned temporaries in place, and they pile up over time. The next run should clear them away and log each one it removes or fails to remove. It must touch only the temporary files of its own job. Files of a job whose name starts with this job's name, and files the engine never writes, must be left alone.

Today JobLock::acquire succeeds on a lock file that a killed run left behind, because that file holds no flock. Nothing records that this happened, though. The run cannot tell a clean start from a takeover, so it never looks for debris. The temporary files are named "<job><suffix>.tmp" plus a six-character tag from random_tag, drawn from [0-9a-z]. Once their run is gone, nothing removes them.

I'll have acquire note whether the lock file already existed and expose that as took_over(). Only then does run_job sweep the folder. Sweeping on every run is tempting, but a takeover is the one case where we know the previous holder died. Holding the lock also means no other run of this job is writing those files. The sweep lists the work folder and removes names that match. It returns each name with the errno of a failed unlink, so the run log can say "Removed …" or "Could not remove …: <message>".

The risky part is the matcher. A plain prefix check on the job name would catch the files of job "a_b" or "a_Sx_01" when sweeping job "a". So I won't trust the prefix alone. The name must start with the job name. What follows it, up to ".tmp" and the tag, must be exactly one known suffix: the result tables, ".best", or an operator file "_Sx.res" through "_Lz.res" or "_Sx_01.res" through "_Lz_99.res". No known suffix ends with another, so the split is unambiguous. The tag must be exactly six characters from [0-9a-z]. To keep generator and matcher in agreement, I'll pull the tag length and alphabet out of random_tag into shared constants.

Tests should pin both sides. In the lock test, a normal reacquire after release reports no takeover, and acquiring over a leftover "job2.lock" reports one. For the matcher, the accepted cases are each suffix family, including per-site operators and ".best". The rejected cases are longer job names, neighbouring names like "ab" and "b", a missing, five- or seven-character, or uppercase tag, an unknown suffix, single-digit site numbers, "_Sw", and ".input" and ".lock" files.